The capture tool's help text is spelled out by hand in three test suites: the in-process unit tests, the program tests on POSIX and the Windows tests run under Wine. Each copy differs only in the program name and the line end. If the help wording changes, all three must be edited and can drift apart. Keep one definition of the expected help text that all three suites check against.

Right now the unit test file builds `kHelpAfterName` with `lines(...)`, which ends each line with the platform's text line end, and compares against the program name plus that string. The POSIX program test keeps its own `kHelpLines` ending in "\n" and pastes " ver. 1.0\n" after the name. The Windows test writes the whole block out with "\r\n". That is three copies of the same seven option lines plus the version line. I want one shared helper, `capture_help(name, line_end)`, that returns the name, " ver. 1.0", and the option lines, each ended with the given line end. Taking the line end as a parameter matters because each suite needs a different one. The Windows test always wants "\r\n", the POSIX program test always wants "\n", and the in-process test wants whatever the platform writes.

That last case needs the line end as a string, so the tool-runner helpers should expose `text_line_end()` returning `TEXT_LINE_END`. `lines()` already relies on that value, so the two stay consistent. The tests must still pin the name exactly as given: "./bin/capture", bare "capture", a full path, "./capture" and "capture.exe". They must also still check the -1 or 255 status and that the camera is never opened. The suites need the new header included, and the Windows suite has to link whatever provides the helper.